The patients part of the main window only rebuilds and clears the patient and group tree and shows an examination when it is clicked. Nothing else a user needs there works yet: the tree's click, keyboard, context-menu, delete and refresh commands; the add, edit, merge and groups dialogs; deleting or opening examinations and their context menu; the search box; the day or period date filter; and the Help menu's About box. These are the daily work of the program, so they must behave correctly and be testable from automated GUI tests against a real database file.

Today the class that owns the patients side of TMainForm declares very little: RefreshTree, FreeTreeRecords, TreeExamClick and a private mf() accessor. Everything a user does with the tree, the examination list, the search box or the date filter has no home in this part. The main window therefore cannot offer those commands, and a GUI test has nothing to call or inspect.

I want this part to own all of it: the patient tree handlers, the examination list and its summary, the search and date filter, the four patient dialogs, and About_Click. An alternative would be to put these handlers directly on TMainForm. Keeping them here matches how the window is already split into parts such as TMainFormDevice, and it keeps the main form from growing into one large class. The context menus, their actions and the filter panel's widgets become public member pointers, defaulting to nullptr. The form can then build them, and a test can click RBtnDay, set DateTimeFilterPacientsFrom or read LabelFilter without going through object names. The header stays light by using forward declarations. It needs a const mf() overload because TreeViewCustomDrawItem, SelectedTreeNode and SelectedExamIndex are const queries.

Several cases need precise rules, and the doc comments should say what they are. With more than one node selected, the node that commands act on is the current node if it is selected, and otherwise the first selected node. That way a delete with two selected nodes removes the one the user named. SelectPatientByIds treats a groopId of 0 as "patients without a group". It runs the tree's click handler at each step, so that a group's patients load and the current patient is set exactly as a real click would do. RefreshExam(false), or a call with no current patient, only empties the examination list. SelectedExamIndex returns -1 when nothing is selected, and callers such as ToolBtnDelExamClick must check for that. The current patient is drawn bold, underlined and black whether or not its node is drawn as selected. Key and focus events of the tree and the search box need an event object, held in m_events. Progress while a group loads goes through private show, step and hide helpers.

Other parts move with this. The device part probably has to push the device number it finds into the About box and the login name into the login dialog, so About_Click shows the right device line. The form's layout and menus also need to create and connect the new widgets and actions. I still need to check where they are built.

A GUI test should start on an empty tree. It should confirm that a group loads its patients on the first click, sorted, and that clicking a group leaves the examination list alone. It should cover deletion with two nodes selected, the add dialog's rule for enabling OK, and that editing a patient's sex rewrites the sex stored on that patient's examinations. For merging, it should pin that different sexes are refused and that a merge target needs at least three characters. It should also check that every tree node keeps exactly one record of the right kind, that bad input is stored and shown exactly as typed, that the date filter and search narrow the tree, and that the About box shows each edition correctly.